The test harness makes mouse clicks through a backend-specific button enum, and Escape is passed as the bare number 27. The rest of the program speaks in TMouseButton (mbLeft, mbRight, mbMiddle) and virtual-key names. Tests, leak checks and the fuzzer should drive the session in the program's own vocabulary, so they read like the form code and don't depend on the backend's types.

Today the shell tests, like the leak, board, extremes and fuzz tests, call session Down with backend::Button::Left or Right. Two of those files bring the name in through a using-declaration. The fuzzer builds a button by casting a byte modulo 3 to backend::Button, and key 27 stands in for Escape in places. The form itself reasons in TMouseButton, so every test quietly depends on a second enum that probably has to be kept in step with the first. In this file I replace each backend::Button value with TMouseButton::mbLeft or mbRight at the same coordinates and change nothing else. The deactivation test and the failed-activation loop keep their moves, waits and expectations exactly as they are.

What else has to change: the session's Down presumably takes a TMouseButton now, and that needs a look. The fuzzer's cast TMouseButton(in.U8() % 3) assumes mbLeft, mbRight and mbMiddle are the first three values in the enum, which I should check. The using backend::Button lines go away. The tests pin part of this down themselves: the same toggles, message counts and live-object totals have to hold, though clicks that are expected to do nothing, and the fuzzer's cast, do not show that each button still means what it meant before.